Finding links to a course folder in page content relies on `memmem`, a non-standard function that not every toolchain we build with provides. It is also slow when folder names begin with a year, because digit runs are common in page text. The search should be portable and fast, and it must still report exactly the same case-sensitive matches of the folder name as it does today.

`FindFolderLinks` currently calls `memmem` repeatedly from `from` to find each raw occurrence of `rule.folder`, then checks what follows it. I want to drop that call, and the `<cstring>` include with it, and reuse `FindNoCase`, the vectorised search the link scanner already has. The catch is the folder names: many start with a year's digits, and a search keyed on those digits stops at every date in the text. So I skip a leading run of digits, but only when a letter follows it. I search for the remainder, the anchor, starting at `from + skip`, then step back by `skip` to get the candidate start. `skip + 1 < name.size()` keeps at least one character in the anchor. A name made only of digits, or digits followed by a non-letter, keeps `skip = 0`.

`FindNoCase` ignores case, and it never checks the skipped digits. So each hit is confirmed with an exact `content.compare` against the full name, and any mismatch moves on with `from = p + 1`. Because the search starts at `from + skip`, `p` never falls before `from`, and `p + name.size()` stays in bounds. Tests should cover a year-prefixed name amid other dates, a case-variant occurrence that must not count, a name that is all digits, and a match at the very start of the content.